Reading a large file into a block of lines uses far more memory than it needs to. If a collection falls due while collection is held, for example while a table is being changed, it does not run when the hold ends. A whole new frame has to fill before it gets another chance. Big buffers that have stopped growing keep every mapped page past their tail. Growing a series that its maker knows stays in use still counts as fresh allocation, so collections fall due that free nothing. The collector should run soon after a hold, and that memory should go back.

Today `collect_when_due` checks `g_allocated_since` against `room_before_collection` and calls `collector_run`. If the cycle count has not moved, collection was held, and it just returns. The allocator then finds no room and opens a new frame. The pace was not reset, so the next attempt only comes when something reaches that path again, which in practice means after the new frame has filled. During a long hold in the middle of reading many lines, the data can grow by a whole frame of garbage before anything is freed. I want the collection that was refused to run at the first buffer after the hold ends that the old frame has no room for.

So when the run is refused, I record the frame that was current and the cycle count, and set a public flag, `g_collection_put_off`. A new call, `memory_collect_soon`, runs where the hold ends. It makes that recorded frame current again and sets a retry flag. The allocation path then calls `collect_when_due` when it sees that flag, even if the frame it found has room. The call neither collects nor moves anything itself, so ending a hold stays cheap.

The main edge case is a cycle that runs by other means during the hold. That cycle may have let the recorded frame go, so the pointer could dangle. It has also already done the work that was put off. If the cycle count differs from the recorded one, I drop the record and leave the frames as that cycle set them. `collect_when_due` clears the flag, the retry and the record each time it starts, so a stale record never survives a later attempt.

Separately, a maker that grows a series it knows stays in use should not make collections due. I split the body of `memory_count_in_use` into `memory_count_bytes_in_use`, which takes a byte count. I also add `expand_series_in_use`, which passes a flag down to `expand_node` so the old size is set in `g_growing_from`, as a big buffer's growth already is. For a small result, it counts the new buffer whole as in use. If the buffer grew where it lay, it counts only the growth. A big result is left uncounted here, since `g_growing_from` already covers it. The 0x10000 cap on buffer runs gets its own public constant, `BUFFER_RUN_MOST`, with the same value, so makers outside this file can size runs to it.

`series_trim` gives back the pages past a big series' tail. The buffer keeps everything from the mapping's base through its tail, and I round the tail up to 16 bytes so the new size stays a whole number of every unit. The kept length is then rounded up to a page. If that length is not below the mapped size, or `munmap` refuses, the buffer stays whole. Otherwise I update the mapped size stored at the base, `g_memory.total`, the series size and `f->bytes`, so the big frame later goes back at its new size. Series in series frames are not touched.

The tests should pin down three things. First, after a hold during which a collection was put off, a cycle runs within a couple of small allocations, the flag is clear, and the current frame is still linked. Second, with a cycle inside the hold, nothing runs soon after. Third, trimming keeps the data from head to tail and frees exactly the pages past the tail, while small buffers and buffers with no whole spare page are left alone. A fuzz operation that appends many strings to a block would also exercise all of this together.